In the main window's status line, the activity text gets clipped even when the window is wide enough to hold it. The connection description sits beside it and names the instrument's serial number and firmware. With that beside it, even the everyday messages (ready, reading the instrument, index uploaded, upload progress, report produced, report saved) can come out shortened. This happens at ordinary window sizes such as 1280×800 and 1920×1080. These messages should show whole, with the connection whole beside them. Only a text truly longer than the line should be shortened in the middle, and the full text should stay in its tooltip.

The status line lays out the activity label first, then a hidden "dropped" note. Then comes the connection, an elided label made with a minimum of 32, which stretches, and last the service note. The layout comment says the connection gives up its room down to its least once the line is short. But nothing says how much room the activity itself asks for. So the activity gets whatever its size hint yields, which is probably less than its whole text, and it elides too early. The fix is to have the activity ask for the room its whole text needs. I'll do that through ElidedLabel's size hint, measured as one line in the widget's own font metrics, because those same metrics elide and draw the text. A small helper beside FitToText will round the horizontal advance up with ceil, so a text measured at its own width never elides by a fraction of a pixel. Fixing a width for the activity would be simpler, but it breaks at other window sizes and fonts.

The edge case is a text longer than the whole line. Its size hint then exceeds what is available, so the connection, being the stretching item, should drop to its least and elide first. After that the activity shortens in the middle. I'll update the layout comment to say this order.

The test should check both 1280×800 and 1920×1080 with a realistic connection string that includes a serial number and firmware. It runs through the everyday texts and a very long save path. For each text it checks that the activity shows whole exactly when it should, and contains an ellipsis only when it doesn't. The tooltip must always hold the full text, and the start and end of the text must survive. It also checks that the connection stays whole exactly when the activity fits, with its tooltip always equal to the full connection string.